The gallery command makes its map cards on helper threads and puts them on the page in order, but it carries its own hand-written machinery for that: a mutex, a condition variable, a map of finished cards, its own start and join logic and its own rule for how many helpers to run. Other commands need the same "work in parallel, deliver in order, only a few ahead" pattern. That logic should live in one shared, tested place the tool's commands can reuse. The gallery's output, ordering, memory bound, progress display, interrupt handling and error messages should stay as they are.

Today the gallery builds a `Run` holding the request, a count, a window, a lock, a condition variable, the next index to hand out, the number placed, a `std::map` of finished cards, a stopping flag and a failure string. `work` takes indices while `next < placed + window`, makes a card, and stores it in the map. `placeCards` on the main thread waits with `redrawInterval` as timeout, pulls card `placed` out of the map, writes it, counts unsound cards and redraws progress. `Helpers` stops and joins the threads in its destructor, and `startHelpers` runs under `startWithSignalsHeld`. None of this is specific to maps. It is a generic ordered pipeline wrapped around two gallery calls, `makeCardFromSeed`/`makeCardFromFile` and `placeCard`.

I want to move the pipeline into the shared ordered-jobs code and give the gallery three plain callbacks over one context. The first makes card `index` into a slot. The second takes the card in a slot and places it at position `index`. The third draws the progress with the number placed. Instead of a map keyed by index I use a fixed `std::vector<MadeCard>` of `helpers * cardsAheadPerHelper` slots, so the runner decides which slot a card goes in. This keeps the same bound the old window gave: a card can only be made when there is room ahead of the page. The helper count comes from `orderedHelperCount(count)`. That replaces the local `cores`/`mostWorkers` computation, and I still need to check that it keeps the same rules: at least one core, a cap, and never more helpers than cards. `placeCard` can take a `const MadeCard&`, since the take callback moves the slot's card into a local.

I considered keeping the gallery's own threads and only tidying them. But the point is reuse, and a callback interface with a `void*` context fits the existing `startWithSignalsHeld(fn, void*)` style better than templates would. The comment above `makeCards` promises that the helpers hold signals back, so an interrupt is always taken on the main thread. I need to confirm the shared runner still starts its threads that way. Otherwise the single pending scratch-file replacement could be disturbed.

Messages change shape. The old helper failure already carried `commandName`. Now the make callback writes only "cannot make the card of map N: …" (or "out of memory" for `std::bad_alloc`), and `makeCards` adds the `commandName` prefix. When `placeCard` fails it has already said why, so the runner probably returns false with an empty failure string. That is why the prefix is printed only when the failure is non-empty. A failure to start a helper thread used to be reported by the gallery. I need to check that the runner turns it into a failure string rather than throwing or staying silent.

For edge cases: progress must still end with a newline when `placed == count`, so the runner has to call the progress callback after the last card, not only while waiting. A count of zero would give zero slots and possibly zero helpers. The old code handled that by skipping the loop, so I need to look at how the runner and the argument checks treat it. A failure in one helper must stop the others and be reported as the run's failure. The unsound-card count moves into `Run::faulty` and is returned only on success.

Tests should check the following. Cards land on the page in input order even when they finish out of order. No more than the slot count are ever made ahead of the page. A make failure produces exactly one prefixed line and returns -1. A write failure does not print a second, empty message. The final progress line ends with a newline.